The evaluation program that scores beat snapping against synthetic recordings still carries two ad-hoc debugging hooks, switched on by the SNAPDUMP and SNAPDEBUG environment variables. One prints the onset curve around a chosen recording's first beats; the other re-runs the plain beat estimate and snapping to print every snapped beat that misses by more than 30 ms. They clutter the main loop and can print stray output mid-report. Alongside the snapping rework in the other files, the harness should report only its tallies, with no hidden debug paths.

Inside the recording loop, main currently checks getenv("SNAPDUMP") and, when it parses to 100 times the kind plus the index, prints onset values for the first eight beats, from 20 frames before each beat to 39 after. The frame index is a size_t taken from the beat time over 5 ms, so a beat in the first 100 ms would wrap below zero. Nothing checks the upper end against the size of onsets->Values either. Further down, for the Snapped road, a SNAPDEBUG check repeats BeatTimesOnRecording with the unsnapped options and calls SnapBeats on the result. It then prints each beat more than 30 ms off, with its plain error, snap state and the gap to the next beat. Both are scaffolding from hunting the misses that the new contrast test and far-tap limits in the snapping code deal with. They are not part of what the harness measures.

I am removing both blocks outright rather than putting them behind a command-line flag. The frame loop has the bounds problems above, and the second block doubles the work on every Snapped run whenever it is enabled. Keeping them would also tie the harness to SnapBeats and SnappedBeat internals that are now changing. The onsets curve is still built for the takes, so that line stays. After removal I still need to check whether getenv, atoi or fabs are used anywhere else in the file, in case their includes become unused. I also need to check whether SnapBeats is referenced elsewhere in this file.

To verify, the harness should produce the same tallies, RMS values and "worse" counts as before for the same seeds. Running it with either variable set should print nothing beyond the normal report.